The explainer for the shadow diagram re-reads the drawing area's width and height, the three bar positions and the view mode as a loose bundle. From that bundle it recomputes the scene in several places: once for the tooltip, once for the screen-reader description, and once for the lamp inset. The scene's inputs should stay apart from the facts of how the area shows them, so that every explanation works from one scene. Tooltips, the accessible description and the inset must keep giving the same texts and views they give today.

Today ShadowExplainer holds a reader that returns SceneInputs, a flat struct with the area's Width, the bars Ds, Dl and W2l, Height and the Fit flag. ToolTipAt, UpdateDescription and ShowInset each call that reader and pass the whole struct on. ShadowExplanation::SceneMeasures then calls ComputeShadowScene with the width and the three bars unpacked, and ExactWidthsOf gets the same three bars unpacked again. LookBackAtColumn and BaseRowAt do the same kind of unpacking. This is why the bundle has to go: the scene and the way it is shown are tangled in one struct, and every caller has to repeat the unpacking.

I plan to split it in two. The three bars become the scene's own SceneInputs. The shown state becomes a ShownView that holds the Width in diagram pixels, a SceneInputs Scene, the Height and Fit. The explainer's reader turns into a ViewReader that returns a ShownView, and readInputs is renamed readView to match. I prefer this to adding fields to the old struct, because ComputeShadowScene, LookBackFromScreen and FitBandRows can then take the scene as a whole. SceneMeasures takes a computed ShadowScene and reads the bars from scene.Inputs. So ToolTip can hand its already-computed scene straight to SceneMeasures instead of computing it twice.

In the explainer, UpdateDescription reads the view and computes the scene from shown.Width and shown.Scene before asking for the measures. ShowInset passes the shown view to BaseRowAt and LookBackAtColumn. The try block around the inset and its catch stay as they are. Edge cases to watch: Height still defaults to 0 and Fit to false, so the designed view depends on the width alone, while in the fit view ComputeFitFrame still gets both sides. Whoever builds the reader at the drawing area needs a look and must now fill in the nested Scene.

The tooltip tests should build ShownView values such as {725, {150, 150, 50}}. They should still get the same texts: the band columns, the hard-shadow and overlap cases, and the case where a spread lost half a pixel. That pins down that only the shape of the data moved and the output did not.